The analyzer and the recorder each keep their own copy of a windowless event loop whose virtual clock follows the real one. They are analyzer's RealTimeLoop and recorder's WallClockLoop. We want one shared real-time loop that both programs and their tests use, so the two copies stop drifting apart.

Today the settings command builds an analyzer-local RealTimeLoop from analyzer/RealTimeLoop.h, hands it to MeasureEnvironment, and waits through loop.wait. The recorder's record command does the same job with recorder::WallClockLoop. That class derives from toolkit::VirtualEventLoop, sleeps for real in pause, and fires due timers in wait. The two loops serve the same purpose, and the one in the recorder is already written entirely on top of toolkit. The natural home is toolkit, next to VirtualEventLoop. I move WallClockLoop there under the analyzer's name, RealTimeLoop, because that name is used in far more places. I keep its behaviour as it is.

In this file that means switching the include to toolkit/RealTimeLoop.h and spelling the type toolkit::RealTimeLoop. Every other user changes the same way: the measure and record commands, the recorder's record command, and the pty, calibration and discovery tests. The old analyzer header probably has to go, and the build lists need a look. The existing pty and end-to-end tests already cover real-time waiting, so they should still pass once switched to the new type.